The facehugger sprites glow on the nest floor instead of sitting in the room the way the egg and the other creatures are meant to. They need the same dark inner rim and crease shading as the other creature sprites, in the walk, leap, death and corpse frames. There is a catch at walk size: the fingers are only a couple of pixels wide, so a full-strength rim would turn them black. The fingers also look lumpy, with a bead at every joint. They should read as smooth, pale, bony segments between darker, creased knuckles.

Right now hugger_walk builds a default model::RenderOptions and only sets a brighter rim colour. hugger_attack, hugger_death and hugger_corpse call model::render with no options at all. So none of the hugger frames get the dark inner edge or crease shadowing. A shared sprite_options() helper is being added next to the bone materials. It sets edge_shade to 0.45 and turns on creases, and the egg already uses it, so the hugger should use the same helper. I'm not setting those two fields by hand in each function.

In the three leap-based functions I just pass sprite_options() into render. hugger_walk is the awkward case. It starts from solid::sprite_options() so it still gets creases, and keeps its own rim_r, rim_g and rim_b. Then it lowers edge_shade to 0.15. The walk sprite is small enough that each finger is almost nothing but outline. The renderer's rim does follow the mask and is meant to spare two-pixel limbs, but the fingers here are not much thicker than that. A 0.45 rim across most of their pixels would still darken them badly. The leap and corpse views are larger, so they keep the full 0.45.

The fingers themselves are built as capsule, sphere, capsule, sphere in a chain. Each joint is a kKnuckle sphere that bulges past the segments. The segments also carry ridge parameters (3.0, 0.25 and 3.0, 0.2) that add texture along the bone. With creases on, that reads as beads on a string. I'll make the segments plain capsules with slightly slimmer radii and no ridging. Each knuckle becomes a short barrel instead: a capsule of equal end radii along the local finger direction, one radius long. Its ridge frequency and depth scale with the radius, so it shows a crease across it. A small local lambda keeps the three joints alike.

For a barrel's axis I use the span across the joint: ankle minus root at the knee, mid minus knee at the ankle, tip minus ankle at mid. This roughly follows the bend, so the barrel lies along the finger rather than across it. normalised handles the length. Degenerate directions are unlikely, since the joints are always offset from each other.

Materials: the dark rim and crease shadows will pull the whole hugger down. So I'm brightening kFlesh, kFleshFar and kKnuckle a little to keep the body pale and translucent under the new shading. kKnuckle gains the most, so it stays darker than the flesh without going muddy. kBelly, kPlate and kCrease stay as they are.

Testing: a CreatureLook test is being added for the rim behaviour itself. It checks that coverage is unchanged, that the outline edge darkens while the lit middle does not, and that a thin limb keeps at least 80% of its brightness. That covers the renderer side. For the hugger I should look at the regenerated walk frames to check the fingers stay pale. Probably also worth checking that the brightest finger pixel at walk size doesn't fall much compared with rendering without edge shading.